LaTeX's size switches, \tiny, \scriptsize, \footnotesize, \small, \normalsize, \large, \Large, \LARGE, \huge and \Huge, are not understood in math labels today. People write them to make part of a formula larger or smaller, as in {\large x}. A switch should set the rest of its group at LaTeX's size, taken relative to the label's own size. Text after the group should go back to the label's size, and scripts should still shrink. The result should survive a write back out to LaTeX.

The atom model has no way to say "the rest of this group at another size". MathAtomType ends at Rule. The atoms that wrap an inner list are Inner, Overline, Underline, Accent, Color, Enclosure and Stack, and of these, ColorAtom is the one that handles a switch covering the rest of its group, the way \color does. A size switch behaves the same way, so I'll add a Size type and a SizeAtom under InnerListAtom, holding a TextSize that lists the ten LaTeX sizes in order. The reader can then map a command's position in the name table straight onto the enum. Normal is the default, to match the label's own size. Like ColorAtom, the new atom needs to override cloneAtom and equalParts, so that copies keep their size and equality compares it. Its doc comment should list Size, and also Enclosure and Stack, which the comment currently leaves out.

Other places need the same update. MathAtom::make needs a case for Size, scriptsAllowed should reject it the way it rejects Color, and InnerListAtom::holdsType should accept it. The writer should wrap the switch in braces so the size ends where its list ends. The typesetter should scale from labelSize and not from the current size, so that {\large{\tiny x}} comes out tiny, and it should cap the result at maxFontSize. Tests should check all ten sizes against LaTeX's 10pt ratios, the nested case, a script applying its scale-down to the size asked for, and the text after the group returning to the label's size.